The map panel is a tab stop after the two scroll bars, but it should only hold the focus at start-up. Tab should cycle through the location list and the two bars only. The layout test checks the old order, so it has to assert the intended tab stops.

Today the form chains CBLoc, the horizontal bar, the vertical bar and then PanelMap with setTabOrder, and gives PanelMap the focus at start-up. The test walks nextInFocusChain from CBLoc and keeps only widgets from a fixed list of four. It stops after a full loop or once it has collected 8, then compares that against the four-item list. Filtering by a fixed list only checks relative order. It cannot tell whether some other widget also takes Tab focus, and it would still pass if the map stayed a tab stop. So I am dropping the last setTabOrder link to PanelMap and changing the test to collect every widget in the chain whose focusPolicy includes Qt::TabFocus.

The test should then expect exactly CBLoc, ScrollBarH->Widget() and ScrollBarV->Widget(), in that order. It should also keep the check that PanelMap is the focus widget at start. I am removing the size cap and relying only on the loop returning to CBLoc. That needs a look, because a focus chain that never gets back to CBLoc would make the test spin. Whether PanelMap's own focus policy leaves out TabFocus also still needs checking, since breaking the chain link alone may not be enough.